The test helpers for combat still reach into the game through the old namespace names. Input goes through `Wimdows::Run`, and world state, enemies and bullets go through `Procedures`. The project is moving to clearer names: `Display` for the window and input layer and `Morvek` for the game itself. Once that happens, these helpers will no longer compile. They need to use the new names and keep exactly the same behaviour, so the combat tests go on building and testing the same things.

This header has a few small inline helpers for combat tests. `Key` builds an input event, sets it to key-down or key-up, and applies it through `Wimdows::Run::Apply`. `PutEnemy` and `PutShot` clear a slot in `Procedures::world.enemies` or `Procedures::world.bullets` and fill in its position, type and length. `ExplosionsAlive` counts live explosions in slots 1 to 25, and `BulletsInUse` counts bullets in use in slots 1 to 100. Every one of them names the old namespaces directly. The input layer is becoming `Display` and the game namespace is becoming `Morvek`, so these spellings will stop resolving.

The fix is a straight rename: `Wimdows::Run` becomes `Display::Run`, and `Procedures::Enemy`, `Procedures::Bullet` and `Procedures::world` become their `Morvek` equivalents. I could add a namespace alias or a using-directive to keep the old names alive. That would leave two names for the same thing, though, and the other test headers I'm touching spell out the new names in full. Matching them keeps the tests consistent.

The new namespace is shorter, so the second lines of the `PutEnemy` and `PutShot` signatures need re-indenting to stay aligned. The loop bounds, default lengths and counting logic stay exactly as they are. I need to make sure this header pulls in a declaration of `Display::Run` and `Morvek`, either directly or through whatever includes it. Where other test files include `display/Wimdows.h`, that include becomes `display/Display.h`. No new test is needed, because nothing here changes behaviour. The existing combat tests compiling and passing unchanged is the check that the rename is faithful.